The test runner must keep every setting the windows save out of the user's real configuration: remembered windows, portfolio, redemption month and report columns. Windows now remember more of these, and tests that write them must not touch the user's own settings or leave files behind.

Right now the test main starts the QApplication, makes a QTemporaryDir, and points QSettings' user scope, in both native and INI format, at that directory. That already covers QSettings. The windows now save more, though: the report's hidden columns under "report/hiddenColumns" and the chosen redemption month, which the start-up tests clear with QSettings().remove. Some of that code, or the toolkit services it calls, may also resolve locations through QStandardPaths, and those would still lead into the user's real directories. Turning on QStandardPaths::setTestModeEnabled(true) before anything asks for a path sends those lookups to Qt's test locations as well.

I will keep the QSettings::setPath redirection, because test mode alone probably does not change where the native-format settings go. I will make the temporary directory const and rename it settingsDir so it does not look like a settings object. It has to outlive RUN_ALL_TESTS so the path stays valid, and it is removed when main returns. The comment should list what is being kept out of the user's configuration. A useful check is that a test writing the redemption month leaves the real user settings unchanged. Tests that rely on a remembered value should still remove the key themselves, since every test in the run shares the one directory.